UTF-8 handling is written out separately in several places: the CP932 converter, the effect text checker, the line-wrapping code, and this font code's decoder for picking a fallback font. Each copy has its own masks and rules, so they can drift apart. The project should decode and measure UTF-8 the same way everywhere.

Here `decode` turns one already-split UTF-8 sequence into an `FcChar32`. It picks masks by the sequence's size (2, 3 or 4 bytes). Any other size falls to the default, which returns the byte for an ASCII byte and 0xFFFD otherwise. The other copies are the lead-byte length tables in the CP932 converter and the wrapping code, the continuation test, and the effect checker's decode and range checks. They agree on the lead ranges C2–DF, E0–EF and F0–F4, so one shared set of helpers in a common place can serve them all.

I'll keep the local `decode` name as a one-line forward to the shared decoder, so its callers in this file stay as they are. I still need to check that the shared decoder matches the old behaviour: a lone byte at or above 0x80 must still give U+FFFD. It should also do no range checking of its own, since the effect checker now validates the result separately. A test should decode 1- to 4-byte sequences and a stray continuation byte, and show that the fallback font choice is the same as before.